When the zoom is raised, a toy window's advice button grows but its picture stays at its original small size. The same should go for the index's disabled tile captions, which keep their old size. Both should scale with the zoom like the rest of the window so it looks consistent.

Right now addAdviceButton sets the icon and icon size once, from the button's width when it is first placed in twips. A zoom later resizes the button, but nothing recomputes the picture, so the icon keeps its first size inside a bigger black square. I could hook the zoom change from the window. But the zoom acts on the button by resizing it, so a QPushButton subclass whose resizeEvent rebuilds the icon from artwork::adviceIcon at the new width and device pixel ratio handles every size change in one spot, including the first placement.

On the index, the disabled tiles are probably missing the font the frame's style sheet should pass on, so the zoom has no base size to scale. I'll give them the design font explicitly. In the lecture-hall zoom test I'll pin that the advice button's iconSize equals its size after zooming. A separate test should check that all 16 index tile fonts double at zoom 2 and return at 1. The renderer also needs zoom persistence turned off so that renders never change the user's setting.